Settings saved earlier in the same run are lost when the settings object is built again from the INI file: typed values such as booleans or numbers come back missing, so the code falls back to defaults. Every stored key should be read regardless of how it was written.

The `Ajustes` constructor opens `ruta_` with `QSettings` in INI format and copies keys into `leidos_`. It keeps a value only when `typeId()` is `QMetaType::QString`. Reading from disk in a fresh process, INI values come back as strings, so that works. Within one process, though, QSettings probably shares its cached data, so it hands back the typed values it was given, such as a bool or an int. Those fail the type check and are silently skipped. Then `Booleano` and similar getters return their defaults even though the value was saved.

The simplest fix is to stop filtering by type and store `toString()` of every value. That matches what a fresh process would see, and the getters already parse text. I still need to check how a list-typed value converts, since `toString` may not render it the way the getters expect. A test should write a bool and an int through QSettings in the same process, construct `Ajustes` on that file, and assert that `Booleano` returns the written value rather than the default.